The packet index entry, which holds the data pointer, the length and the timestamp, is declared inside the capture session header. The new decode code needs that entry too, but should not have to pull in the whole capture session, its raw socket and its worker thread just to read packets. The entry should be available on its own.

PacketRecord now sits in the capture session header, next to the CAPTURE_ERR constants and the CaptureSession class. It holds a pointer to the first byte of the IP header, the int32_t length the receive returned, and a float timestamp in seconds from the start of the capture thread. The detail walk and the summary line formatter both take a PacketRecord. If they include this header to get it, they also take in raw_socket.h, worker_thread.h and the filter rule, which makes decode depend on capture internals.

I will move the struct unchanged, with its default member values and comments, into its own capture/packet_record.h. The session header then includes that file, so current users of CaptureSession still get the type. I am not putting it under decode, because the record points into the session's buffer and capture produces it. Every user still needs a look to confirm it reaches the type through one of these includes. A compile of the decode files that includes only packet_record.h would pin the split down.